The start-up reader of the package database trusts its folder too much. If the database folder, or an entry in it, is a symbolic link, the reader follows it wherever it points, even out of /flash. A damaged or truncated files list can still name a folder or a cut-off path. After a commit is interrupted, nothing records which packages lost files. I want link entries reported and skipped, and links followed only while they stay in /flash. I want bad list lines ignored, and a package (and its bundle) with an interrupted install seen as incomplete so it gets installed again.

Today the reader works from fixed strings for the database, stored-image and schedule folders. listEntries calls opendir on the database path as written, so a link anywhere along that path is followed silently. Every entry not beginning with "." goes into one sorted list, whether it is a folder or a link. openImage uses stat, which also follows links, and only checks that the result is a regular file. readFilesList drops only empty lines and lines with a parent step. So a line naming a folder, or one the meta reader cut at its longest length, still becomes a path that an uninstall would remove.

I am moving the paths to the shared device path names so that the reader and the writer agree on them. For the database folder I resolve it through FlashPaths, so a link leading out of /flash makes the listing fail instead of being followed. resolve wants a name inside the folder, so I resolve the database path with "x" appended and cut the last two characters off the result. That relies on device::Database ending in a slash, as the old constant did, which still needs a look. Opening the folder first and checking afterwards would be the other obvious way, but it would read a folder I have already decided not to trust.

Inside the folder I tell links apart with fstatat on the open directory's descriptor with AT_SYMLINK_NOFOLLOW. Links go into their own sorted list. loadDatabase warns "broken package entry %s: it is a link" for each one and never builds a package from it. loadImages walks only the real names. If fstatat fails, the entry counts as a plain name, which is the old behaviour. Images are different, because an image in the database may legitimately link to the boot image. So for paths under /flash, openImage follows the link with FlashPaths and refuses if that fails, then runs the same regular-file check on the real target. Stored images outside /flash keep the old path.

In the files list I replace the empty and parent-step test with isCleanPath, which should also reject a line naming a folder; I need to confirm what it covers. I also skip any line whose length reaches MetaFile::MaxLine, since such a line was probably cut short by the reader and was never written whole. Dropping a line from a list only means an uninstall leaves that file behind, which beats removing the wrong thing.

The commit side now records lost files in an "incomplete" file in the owning package's folder, and writeEntry removes that file on the next install. Here I only need to read it. readIncomplete sets package.incomplete when the file opens. It runs in loadState after the enabled state and before the placeholder return, so even placeholder entries carry it. A member's bundle has to be reinstalled with it, so after all entries are loaded, spreadIncomplete marks every bundle whose name matches a member's bundle.name with sameName. That pass has to run after the link warnings and the placeholder entries are in the set. The incomplete field and the code that reinstalls incomplete packages live elsewhere and need to exist.

Tests should cover four cases. A database folder reached through a link out of /flash should list nothing. A link entry should produce the warning and no package. An image linked to a target inside /flash should load, and one linked outside should not. A files list with a folder line, a parent step, and a line of MaxLine length should keep none of them. Finally, an incomplete marker on a member should mark its bundle incomplete but not unrelated bundles.